The test data in resolvePath_data mixes layouts. Some rows put the asked and found paths on one line, while others wrap them unevenly, so the table is hard to scan and compare. The other sources also have hand-wrapped conditions and one-line function bodies that do not match the project's usual formatting. I want the code laid out consistently, with no change in behaviour, so that reviews and later diffs stay clean.

At present resolvePath_data builds each row by streaming a name, an asked path and a found path into QTest::newRow. Short rows like "exact" sit on one line. Long ones like "missing file keeps its name in the found folder" are wrapped wherever they happened to overflow. I plan to lay every row out the same way: the row name and the asked path on the first line, and the found path on a continuation line with its << aligned under the first <<. That way each pair of strings reads as input over expected output. The rows and their strings stay exactly as they are, including the "dot components" case where "inst/./prg/../PRG/route.DDD" maps to "INST/./Prg/../Prg/Route.ddd". The test's meaning does not move.

The same formatter pass touches other files. LineReader::atEnd and setProgramFolderOverride get multi-line bodies. The surrogate check in encode1250 goes back onto one line. The special flag in resolvePath wraps after the equals sign. This is easier and more consistent than hand-tuning each spot. I need to check that no token changes, only whitespace. There is nothing new for a test to pin down. The existing resolvePath and encoding tests should pass untouched, and that is the check that the reflow is purely cosmetic.